The test sources and some library code are laid out inconsistently. Some files put the gtest header in its own group and others don't. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit, and wrapping differs from file to file. I want every file to follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same, and every test must still compile and check the same things.

Right now this storage test file groups includes by hand. The standard headers form one block, `<gtest/gtest.h>` sits alone after a blank line, and then come the project headers. The trailing comments in `LoadingKeepsWhatIsMissingAndFallsBackOnWhatIsUnknown` use two spaces before `//`, with extra padding to line them up. The range-for in `APortValueThatNamesNoDeviceFailsTheLoadAndIsNotKept` packs three string initialisers onto one line, which is probably past the column limit. The other files I'm touching have the same drift: hand-split short functions, empty `catch (...)` bodies spread over two lines, and misaligned brace tables.

I'd rather run the project's formatter over the whole tree than hand-edit this one file. Fixing one file by hand would leave the others inconsistent, and the next formatter run would undo any choice that differs from its rules. The formatter merges all angle-bracket includes into one sorted block, so gtest falls between `<fstream>` and `<sstream>`. Quoted project headers stay in their own block. Trailing comments get a single space, or more where consecutive ones are lined up, and over-long headers are wrapped.

I need to check that nothing semantic moves. The `std::string("/dev/tty\0S0", 11)` literal with its embedded NUL and explicit length has to come through unchanged. So do the adjacent string-literal splits in the other files, which only concatenate. Moving gtest into the standard block should be harmless, since it doesn't depend on the project headers, but I'll still confirm that the build is clean. No new test is needed. The existing suites should compile and pass as they did before, and the formatter should report these files as clean.